The test model that tracks bundles is wrong when a bundle comes back from the Trash, whether a helper job restores it or it is put back by hand. If the bundle was removed and no walk has looked at that place since, the products are unchanged and should treat it as the same bundle. The model instead forgets the product and manufacturer it knew. That gives false expectations after a restore.

The model keeps `m_where` per place and, it seems, `m_removedUnseen` for bundles removed from a place that no walk has visited since. When `carryOut` moves an item back from the Trash (`job.backFromTrash`), it stamps `m_outsideChanges` with a new sequence number and nothing more. The outside "put back" path does the same through `moveTracked` and `outsideChange`. Neither path looks at `m_removedUnseen`. So the returning bundle at `m_where` probably keeps whatever known product and manufacturer it had while sitting in the Trash. The real products would still hold the old identity for that place, because no walk ever saw it go. I want one helper for both restore paths. If the destination place has an unseen removal, it copies `knownProduct` and `knownManufacturer` from that entry onto the bundle, then drops the entry so it cannot apply twice. If there is no unseen removal, nothing changes, and a place a walk has already visited keeps its current behaviour. In `carryOut` the helper runs only when the move succeeded.

Tests should cover three cases. A bundle is trashed and restored, by a job and by hand, with no walk in between, and it keeps its identity. After a walk, a restore does not inherit the old identity. A move that fails leaves the pending removal in place.